When a controller is unplugged, every set in its profile loses its toggle latches, not just the set in use. A latch saved in another set should still be there when the controller returns and that set is used again. The key a toggle holds down must still be released, in the same pass the controller is lost.

Right now RunController calls LoseController on every pass while a controller's Connection is Lost. LoseController resets Input to a neutral NormalisedInput and also sets ToggleState to zero in every assignment of every set in the profile. Clearing the current set's latches is right, because a missing controller cannot give the press that would undo a toggle. Clearing the other sets is not. Those latches hold no key right now, so wiping them only throws away state the user set up. Doing it again on every lost pass adds nothing after the first pass.

My plan is to keep only the neutral input in RunController, which still releases anything the controller held. The current set's toggles should be dropped once, at the moment the connection becomes Lost. That probably belongs in the connection-loss handling, and I still need to confirm where it goes. The old RunPass test only flips Connection by hand, so it can no longer cover this, and I will remove it. A main-pass test should unplug the pad while a toggle is latched. It should pin down that "key up" is reported in the lost pass, that the current set's ToggleState is 0, and that another set's latch stays at 1.